When the program runs in French, Qt's own words stay English: the Cancel buttons of the duration box and the file dialog, the file dialog's "File name:" label, and shortcut names like "Ctrl+Shift+Z" in the menu. Qt's own texts should follow the chosen language, French or English, so the interface never mixes the two.

Today Installe removes the program's translator, loads the program's catalogue for English (French needs none), and installs it. Nothing ever loads Qt's own catalogue. So the buttons, labels and key names that Qt itself draws stay in its built-in English whatever the program's language is. I want a second translator held for the lifetime of the run, like Traducteur(), removed and reloaded on each call. It would load qtbase_fr or qtbase_en from QLibraryInfo's TranslationsPath. That folder is where Debian's qt6-translations-l10n puts them, and bundling our own copies is not the way to go. Removing Qt's translator on each call matters even for English: a translator left over from an earlier French call must not stay installed. If the file is missing, the texts quietly stay English, and the return value still reports only the program's own catalogue. The header's comment needs updating to say this.

A test should cover French and English runs. In each, it checks the redo shortcut's native text ("Ctrl+Maj+Z" against "Ctrl+Shift+Z"). It also opens the export duration QInputDialog and the open QFileDialog, then checks that they show "Annuler" or "Cancel" and not the other language, plus "Nom de fichier :" or "File name:".